The program decides whether a league has unsaved changes with a flag that, once set, stays set until the next save or open. If I edit and then undo back to what is on disk, closing or opening another league still asks me to save, and the crash-recovery mark stays on. "Unsaved" should mean "differs from the saved file", even after undo. A restored backup or recovered league should count as unsaved. Opening a league named on the command line should also settle pending edits first.

Today `modified_` is a one-way latch. `NoteUnsavedChanges` sets it on the first edit and writes the recovery mark. Only opening or saving resets it. Undo never clears it. That is why `SettleUnsavedChanges` and `ConfirmEnd` prompt after the user has undone every edit. Now that edits go through the `history_` undo stack, the stack's clean state already tracks exactly "same as the saved file". So I drop the flag and ask the stack, through `HasUnsavedChanges`, which probably just reads its clean state. I also move the recovery mark onto `cleanChanged`, so it is set when the league leaves the saved state and cleared when it returns by save or undo. Keeping the flag and patching it from undo handlers would duplicate what the stack already knows.

The lifecycle points map as follows. A successful open clears the history, so undo cannot reach into the previous league. Save calls `setClean`. Restore-backup and crash recovery clear and then `resetClean`, so the state counts as dirty even with no steps. Clearing can emit `cleanChanged` while `league_` is being swapped, so which working database gets marked at that moment still needs a look. I also add a command-line open that settles unsaved changes first and passes an absolute path. Tests should pin down four things: edit then undo gives no prompt; save then undo prompts; a restored backup prompts with an empty history; and the mark follows clean/dirty transitions.